Several test files each carry their own copy of the same helpers. Each has its own way of reading a picture pixel as one number. Fixtures also reset CurrentParams by hand in SetUp and TearDown, and some write their own temp-folder and file-reading boilerplate. These copies drift apart and clutter the tests. The pipeline tests should use the shared test helpers instead, with no change in behaviour.

At present the Pipeline fixture calls CurrentParams.Reset() in both SetUp and TearDown so each test starts and ends with default parameters. The file also defines a local Px that reads pixel (x, y) from the top left. It takes the row at page.Height() - 1 - y, steps 3 * x bytes in, and packs the three bytes as p[0] | p[1] << 8 | p[2] << 16. The JPEG 2000 and metafile tests each keep an equivalent Pixel, packed as 0xRRGGBB in the other byte order of the same expression. That comes to the same number. The batch converter and JPEG 2000 fixtures also keep their own ReadAll and reset logic.

I plan to use the shared helper headers across these files. For this file I include scoped_state.h and hold a const test::ScopedParams member, so construction and destruction do the reset and nothing has to be remembered in SetUp or TearDown. I also delete Px and call test::PixelAt through a using-declaration. The thing to confirm is that PixelAt packs bytes the way Px did. The rotation test compares two PixelAt results against each other, so it would pass even with a different byte order. Still, the metafile tests compare against literal colours like 0xFF0000u, which pins down the shared packing. The rotation test needs no new assertions. It should keep passing unchanged, but that does not show the fixture still isolates parameter state.